Each robot action script keeps its own private copy of the frame numbers it fires from: forearm 4 and 6, back auxiliary frames 14 and 15, upper arms, shins. The pose header already lists the same body parts in its own enum, so one set of numbers is written in several places. If any copy drifts, a shot, flame or kick quietly comes from the wrong part. The scripts should refer to one shared set of names for these parts instead. What each action does, and which part it uses, must not change.

In this script file, four private constants name frames in the robot's frame list: kLeftForearm = 4, kRightForearm = 6, kBackAuxLeft = 14 and kBackAuxRight = 15. They are used in the SFire tables for the shoulder missiles, rifles, vertical missiles and forearm shots, in the Kick* motion extras that call KickAuxPart, and in StepShield, StepHandShot and StepJumpShot. The blade script keeps three of the same numbers (6, 14 and 15) under the same names. The laser script has its own upper-arm and forearm numbers. The shared helper file repeats forearm, upper-arm and shin values too. Nothing ties these copies to each other or to the EPosePart enum in the pose header, which already orders head, body, waist, upper arm L, forearm L and so on.

The real source of truth is the robot's frame layout. So I will move EPosePart into robot.h next to the other robot constants, and have the pose header include it instead of defining it. Every script can then use kPartForearmL and kPartForearmR instead of its own 4 and 6. By enum order those are exactly 4 and 6, and kPartUpperArmL/R and kPartShinL/R land on 3, 5, 8 and 10, matching the helper's old values. The two back auxiliary frames are not body parts and sit outside the first eleven, so they do not belong in EPosePart. They need their own shared names, kAuxFrame0 and kAuxFrame1, and these must come out as 14 and 15. I still need to confirm where they live and check those values before relying on them.

An alternative is to keep the local constants but write them as aliases of the enum, for example kLeftForearm = kPartForearmL. That keeps one source but leaves two names for the same thing in every file, which just repeats today's problem. The "left/right" naming for the aux frames also says more than the code knows: what matters is which aux frame it is, not which side. So I will rename at the call sites and delete the locals.

There are some edge cases. The SFire tables and MountRequest take a plain int, so the unscoped enum converts silently and no signatures change. Some rows use literal mount numbers 1 and 2 with kFormMount (kLauncherFires, kNormalFires, kBusterFires, kMissile2Fires). In the blade script, kLeftHandMount is 4 and kRootMount is 10. These are mount points rather than the frames I am unifying, so I leave them alone. kLeftHandMount happens to equal kPartForearmL numerically, but merging them would blur two different meanings. The InFrames checks and frame timings are untouched.

Other files need the same pass. The blade, laser and helper scripts drop their locals and use the shared names. While I am in the helpers, BodyBurst is only a pass-through to FireTurnedEffect, so callers can use FireTurnedEffect directly. StepSatellite builds a muzzle position by hand from Facing and AimedAt. That is probably what MuzzleRequest with aim 1 already does, though I still need to check its offset against the 0.5 it uses now. If it matches, StepSatellite can use MuzzleRequest, and Facing and AimedAt leave the helper file. HandRelease still calls Facing, so a shared definition has to remain reachable; I need to confirm where it ends up. The aloft threshold 0.3 mentioned in robot.h's comment can get a named constant at the same time.

A test should pin down that the change alters no behaviour. For each affected action, run it frame by frame and record the weapon kind, frame index and timing of every FireWeapon, FireWeaponAt and KickAuxPart call. The log must match the current build, in particular shots from frames 4, 6, 14 and 15 and lasers from 3 and 5. A compile-time check that kPartForearmR == 6 and that the aux frames equal 14 and 15 would catch any future reordering.